Loading a message index always builds the id lookup table, even though many loads never look an id up. The archive window and the command-line tool's listings are examples. With large indexes that work is pure waste on the load path. Removing entries also rebuilds the whole table right away, whether or not a lookup follows. Loading should cost only the reading of records, and removal only the removal. The table should cost time only when an id is actually searched. Find and FindAll must still return the right entries in every order of load, add, remove and lookup.

Right now LoadIndexBytes hands a hashes vector to readRecords, which hashes each id while that record's bytes are at hand. Then it calls lookup_.Rebuild. It does this on the error path too, so the entries read before damage stay findable. RemoveIf calls rebuildLookup unconditionally, even when nothing was erased. So every load and every RemoveIf pays for the full table. AddWorkingMessage adds to it incrementally.

I will make the table lazy. A mutable lookupReady_ flag will be cleared by a load and by a removal that actually erased something. A const lookup() accessor will rebuild on first use, and Find and FindAll will go through it. That is why rebuildLookup and lookup_ become const/mutable. AddWorkingMessage must only add to the table when it is ready. Otherwise the later rebuild, which covers positions 0 to size-1 from items_, would stack duplicates on top of the entries already added. ClearMessages resets the flag to ready, because an empty table is correct for an empty index. LoadIndexBytes then clears it after that call, so the damage case needs no try/catch: whatever readRecords left in items_ is what gets hashed later.

One cost moves. Hashing no longer happens while each record is hot in the cache. In a loaded file the id strings lie far apart in memory. So rebuildLookup will prefetch the MessageID data a few entries ahead (kAhead = 8) before hashing. Rebuild's comment needs updating, since it describes hashes taken at load. The header comment should say why the table is lazy.

The existing lookup test should run both orders: a lookup before adding more entries (table built, then grown by add) and a first lookup only after the adds (table rebuilt to cover everything). Each order then checks FindAll and Find on duplicate ids, misses, and a RemoveIf followed by lookups at the shifted positions. A benchmark of load plus one Find shows the deferred cost where a check actually needs it.